Turning a layer a quarter turn, whether left or right, gives no sign of progress. On large layers the work takes a while, and the user cannot see how far along it is. I want the turn to report its progress steadily as it works and to finish at the end. The turned pixels must come out exactly as they do now.

Today turned_quarter and turn_quarter_into turn the pixels in two stages. First an outer loop over bands of columns, j0 to j1, writes 4×4 blocks tile by tile. Then a tail handles the leftover rows and columns one pixel at a time. Nothing in either stage can report how far it has got. Other operations such as resize, filters, box operations and window render are getting a WorkProgress callback, so the turn should take one as well, defaulted to empty. turn_quarter and turn_window_layer need to pass it along. My plan is to report j1 / w after each band of columns and then report 1 once the single-pixel tail is done. Reporting inside the inner tile loop would make far too many calls, and the tail is cheap. Buffers that are damaged or empty return early and report nothing.

The test turns a 2500-wide picture. It should pin down two things. First, the progress rises in steps of 1024 columns across 2500 and then reaches the end. Second, the bytes equal those of a turn made without a progress.